Several UI tests each carry their own copy of the "start the main window and log in with the default password" sequence, and the copies have drifted apart. In the events download test the copy does not stop on failure: if the password dialog never appears or the window never becomes enabled, the test carries on against a half-started window and fails somewhere unrelated. I want one shared login routine that reports failure clearly to every caller.

Right now the events download test's loggedIn builds a MainWindowEnv with dir() and a no-op endProgram, then runs prepareLogin, show and startIdle, clicks the password dialog's OK button and waits for the window to be enabled. The waits use QTRY_VERIFY_WITH_TIMEOUT inside immediately invoked lambdas, because the macro returns void and loggedIn returns a pointer. A failed check therefore only leaves the lambda. The function still clicks OK and still hands back the window, so a login that never finishes shows up later as a confusing failure in openPath or in the row count. The demo test has the better version: it waits with QTest::qWaitFor and returns nullptr on timeout. The model-owner test and two other tests inline the same steps with plain QTRY_VERIFY.

I'll move the demo-style version into a shared helper under tests/ui, taking the main path and an optional wait. The events and demo tests pass their kWait. The tests that used plain QTRY_VERIFY call it without a wait, which probably means a default close to QTRY's own. Each local loggedIn becomes a one-line forward. Returning a null pointer, rather than asserting inside the helper, is the only form that works from pointer-returning helpers and test slots alike.

Each call site then has to check QVERIFY(win != nullptr), or m_win in the member-based tests, before it calls openPath. Otherwise a failed login turns into a null dereference. The demo test's callers need a look to confirm they already check. The thing to pin down is that every test still reaches openPath with a logged-in, enabled window.